The bad-input tests always start from a freshly built content object, so nobody checks what happens when one object is reused after a failed load. A caller that gets Unreadable for a missing data file and then tries a folder or an empty file should get the right status and a message naming the new path, not something left over from the first failure. That reuse should be covered.

Right now there are two separate tests. One builds `TorvexContent` with "/nonexistent-bundle", parses "torvex.xml", and expects `Status::Unreadable`, an error message containing the full path that is also written to stderr, a null `root` and an empty document. The other builds a default `TorvexContent` and parses a temporary folder, then an empty file. Because each gets its own object, any status or message that lingers after a failure would never show up. I'll merge them into one test that keeps the first object and carries on with the folder and the empty file. Since `parseXMLFile` gets a full path, the bundle given to the constructor doesn't matter for those later calls. I'll rename the test to cover all three cases.

One edge case needs care. The folder case also expects Unreadable, so checking the status alone can't tell a fresh result from a stale one. The checks that do tell them apart are the error message naming the folder instead of the missing bundle file, and the empty file coming back Malformed. I'll keep the empty-document check and give it a short message so its meaning survives the merge. I still need to check whether the parse methods clear the earlier status and message before they start.